The interactive simulator shell's tab completion offers "start" and "stop" but not "suspend" or "resume". Users who type those commands get no completion help. The shell should suggest both words alongside the other command names, so they are as easy to discover and type as the rest.

The `completions` function in `orvane::sim` builds a fixed vector of words for the shell's completer. It holds commands like "start", "stop", "show-keyboard" and "tap", but it has no "suspend" or "resume". Any command the dispatcher accepts but the list leaves out gets no completion. I'm assuming the dispatcher handles suspend and resume, either already or through a companion change, but I still need to check that.

I'll put the two words right after "start" and "stop" so related lifecycle words sit together. That breaks the column alignment of that row, which is only cosmetic, and a formatter pass can tidy it. Order probably doesn't matter if the caller filters by prefix, but that needs a look. A test should check that completing "sus" yields "suspend" and "res" yields "resume", and that "reset" still completes.